The declaration of LoadChipTableFrom in this header is wrapped differently from its definition and from the project's current formatting style. It should be laid out like the definition, so the formatter leaves it alone and readers see matching signatures.

At present the header breaks the LoadChipTableFrom parameter list after programFolder and puts fileName and message on the second line. In the implementation I am rewrapping the definition so that dataFolder, programFolder and fileName share the first line and message sits alone on the continuation line. That matches the wider line limit the formatter now seems to use, which also expands the one-line bodies of ChipTableCount, FindBib and ChipTableSnapshot. Leaving the header in the old layout would probably make the next formatter run flag it. It would also make the declaration and definition look different when searched or compared.

Only the whitespace changes. The parameter names, types, order and return type stay the same, and so does the comment above about empty folders not being searched. Callers need no changes. The real behavioural work sits in the implementation, where TableForThisThread now copies the table pointer under publishMutex but releases the old table after the lock is dropped. That does not touch this header. To check this step, the project should still build, the formatter should report nothing for this file, and the existing tests of LoadChipTableFrom should pass unchanged.